The drag benchmark measures only a splitter drag over empty panes. In real use, the panes hold editors and grids, and dragging the root splitter then has to lay out and repaint that content too. We want the drag timing for a 1024-leaf balanced tree reported twice: once with bare panes, as today, and once with half the leaves holding a paragraph editor and the rest a small grid. That way the cost of content is visible.

The helper that fills the leaves currently lives in an anonymous namespace in this file, next to the Paragraph text. It collects the leaves depth-first, first child before second. It then alternates between a memo and a grid through SetCurrent and PutContent, and gives each memo the paragraph and each grid a few cells. Because the helper is file-local, the drag benchmark in another file cannot call it. I don't want to copy it there, because two copies would drift apart and the workspace-with-content numbers would no longer match the drag numbers.

So I move the helper and Paragraph into the shared benchmark support file. Paragraph stays in an anonymous namespace there, and the function is declared in the shared header, with the comment describing what it fills. This file then uses the shared declaration. The drag step gains a content flag and is registered twice under two captures, panes and with_content. When the flag is set, it fills the window and settles before the first repaint, so the filling cost stays out of the timed steps. WorkspaceText probably still calls the helper for its content case, so the file-save output should stay the same. That output is worth checking to confirm the move changed nothing.